A game whose record header has some zero bytes, but not all, must load like any other game. The loader should give either the game or the same complaint about its record that the record reader gives, and never "game not found". That answer belongs only to a header that is zero throughout. Game 13 of the sample Morphy base has such a partly zero header, and it should open with Morphy, Paul as White. Today only the all-zero case is pinned by a test, so a wider or careless emptiness check could hide real games from users without anyone noticing.

The loader tests already cover a header that is zero throughout. ZeroedHeaderIsAGameNotFound expects that header to be answered as a game not found, while the other games of the base still load; the test ends by loading game 1 and finding "A" as White. Nothing pins the opposite side of that line. A header with zero bytes in it that is not empty is still a game. If the emptiness test looks at only some of the bytes, or treats any zero byte as "empty", real games disappear behind "game not found". The sample base shows this is not hypothetical: game 13 of Morphy has a header that is partly zero.

I want a parameterised test with two kinds of case. The first is the real one: copy Morphy's .cbf and .cbi into the fixture folder and load game 13. The second is made headers. I write a two-record database with write_database, find the second record at half the file size (both records have the same length), and zero every header byte except one. I OR that kept byte with 0x10 so it is surely non-zero, then write the file back. Going through every position from 0 to cbf_header_size - 1 catches a check that inspects only some bytes, because for each position there is a header whose only non-zero byte sits exactly there.

For the made headers, I cannot say in advance what the loader should return. A header with one stray byte may decode to a record or may be refused for some reason of its own. So the reference is CbfRecordReader on the same files. If its read gives a CbfRecord, read_cbf_game must give a LoadedGame with the same game number and the same player. If it gives an error string, the loader must give that same string. This states exactly what I mean: the loader answers as the reader does and adds no verdict of its own for these headers. For the sample game, I also require a LoadedGame, and through the fixture's load I check that hdr_white is "Morphy,Paul".

I also need a guard on the premise. Before comparing, I take the stored bytes from the reader and assert that the header's zero count is above zero and below cbf_header_size. If the sample data ever changes, or my offset arithmetic is off, the test then says plainly that the header is not partly zero instead of passing for the wrong reason. I close the reader before the loader opens the files itself.

Several small things come with this. The new case needs includes for the record reader header, for std::ranges::count and std::span, and for case_names.h. I need that last one because the instantiation names each case through korvane::testing::NamedCase, which gives names like SampleGame13 and OnlyByte0Kept. The case struct carries the name and the kept byte, with -1 meaning the sample game.

The loader itself may need a look as well. If its test for "no game here" is looser than "every header byte is zero", I will tighten it there. The list view has a related case: a record that cannot be read keeps its row with only its number. That behaviour stays with the all-zero header and is not what this test is about.